When a script reads the attachment lines at the end of a message's text with ReadAttached and then hands those paths to AttachFile, the sender of that message decides which file gets attached. The folder check ReadAttached makes today is on the raw text of the line, not on the path AttachFile actually opens after conversion. It also happens only at read time. A message's attachment lines should only ever lead to files inside the attachment folder, right up to the moment the file is attached. Paths a script supplies itself should keep working as they do now.

Today ReadAttached passes each line through InAttachmentFolder. That function cleans the raw text, requires an absolute path starting with the attachment folder plus a trailing slash, and, if the file exists, resolves links through ContainedFile. AttachFile does not check the folder; it checks only that the path is a file. It runs run.ConvertPath on its argument and opens whatever that yields. So the path that was vetted and the path that is opened can differ, because ConvertPath is applied to one and not the other. There is also a gap between reading and attaching: a file that passed when the line was read could be swapped for a link pointing elsewhere before AttachFile runs.

My plan is to check the converted path in ReadAttached, using InsideFolder against run.environment().attachFolder. Lines that fail are skipped, and each converted path that passes is noted in run.attachmentPaths. AttachFile then checks again at open time, but only for paths that were noted: allowed when the path is not among them, or when it is still inside the folder. I prefer this to checking every AttachFile argument against the folder, because scripts legitimately attach their own files from anywhere, and only sender-named paths need holding to the folder. With that, InAttachmentFolder and the includes it needed (QDir, the paths and local-files headers) can go. A rejected path goes through the same FileNotFound report as a missing file.

I still need to look at how InsideFolder treats a path that does not exist yet, since the old check let those through. I also need to confirm that ConvertPath is deterministic, so that the noted string matches exactly what AttachFile computes. Tests should pin down four cases: a line that only leaves the folder after ConvertPath is dropped; an in-folder line is kept and attaches; a noted file replaced by an outward link before AttachFile gives FileNotFound; and a script-supplied path outside the folder still attaches.